Saving a project to its archive currently goes ahead even when the result would be too large for the program to unpack when the project is opened again. That file then replaces a good archive with one that cannot be opened. Such saves should be refused with an error, and the existing archive should stay untouched.

ZapiszArchiwumProjektu builds the list of wpisy, which are ZipMember entries. Each entry carries either in-memory bytes or a sourcePath. The function then calls platform::writeZip on the target path. Nothing checks the total size against platform::defaultExtractLimit, which I take to be the limit the opening side enforces. A project with a huge type file can therefore be saved, and opening it afterwards fails. I want to sum the uncompressed sizes before writing: bytes.size() for in-memory entries, and QFileInfo(sourcePath).size() for file-backed ones. If the sum exceeds the limit, I throw InOutError with the byte count, before writeZip touches anything.

Checking here is cheaper than writing and then rejecting. It also means no temp file has to be cleaned up. The test should use a sparse 1 GiB file so it uses no disk space. It needs to check three things: the call throws InOutError, the old archive's contents are unchanged, and the working folder holds only its original entries.